Programs launched through the run-in-directory helper inherit this process's ignored SIGPIPE, and, when a file size limit is set, an ignored SIGXFSZ. They should start with the default signal dispositions a shell would give them, so they behave the same as when run from a shell.

In the child, after the chdir to the working directory and before exec, the code sets a file size limit only when fileSizeLimit is non-negative, and then sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG. Ignored dispositions survive exec, and this process ignores SIGPIPE for its own pipes. So the exec'd program also ignores SIGPIPE, and it ignores SIGXFSZ whenever a limit is set. A program writing to a closed pipe then gets EPIPE instead of dying as it would under a shell. I will reset SIGPIPE and SIGXFSZ to SIG_DFL in the child without any condition, and drop the SIG_IGN from the limit branch. A program that wants to survive either signal must ignore it itself.

The main entry point also ignores SIGXFSZ alongside SIGPIPE. That is probably so its own writes fail with an error instead of killing it, and the child reset is what keeps this from reaching launched programs. With the change, a program that writes past the limit is killed by SIGXFSZ instead of seeing EFBIG. How DecodeStatus reports a death by signal needs a look. Tests should check that a launched program still has default dispositions both with and without a limit. They should also check that exceeding the limit ends it by SIGXFSZ, and that writing to a closed pipe ends it by SIGPIPE.